When a recording is opened for viewing, its charts show the samples but not the log events stored with them, such as "Measurement started". There is no way to tell where in the trace something happened. Each event should appear on every chart as a vertical line at its time, with its text beside it at the top, whenever that time is in view. Events that sit close together must stay readable rather than print over each other. Setting the events again should replace the earlier ones. Separately, reading a series' points back from a chart should stay valid after the chart's data is refilled.

Today the chart draws each active series and then the cursor lines, all inside the plot's clip rectangle. It has no notion of anything placed at a point in time. The viewer that opens a recording has the events' times and texts. So the chart needs a list of markers, held in x units, that the viewer can set once per recording and that is replaced on each call. Setting it should schedule a repaint. I draw the markers after the series and before the cursor lines, so the cursor lines stay on top and the clip keeps the dashed lines inside the plot. A marker whose pixel column falls more than half a pixel outside the plot is skipped entirely.

The hard part is the text. Events often come in bursts, and their labels would overwrite each other. I keep three rows at the top of the plot. For each row I track the first free pixel column, starting at the plot's left edge. A label goes in the first row whose free column is at or left of where the label starts. If no row fits, the line is still drawn but its text is left out. Normally the label sits just to the right of its line. When that would run past the plot's right edge, it goes to the left of the line instead. Each label gets a semi-opaque white backing so it reads over the traces. This row scheme assumes the markers arrive in ascending x. Events in a recording are probably in time order, but that is worth a check. An out-of-order marker would just lose its text more often; it would not misdraw.

The series accessor currently returns a span into the series' storage. Every refill replaces that storage, so a span held across a refill dangles. Returning a copy costs little and removes the hazard. The header's declaration moves to sit next to setSeriesData, its comment replaced by one saying it returns a copy. Out-of-range indices still yield an empty result.

A test should show that nearby markers stack into rows and that one too many loses only its text. It should also cover a marker flipping to the left near the right edge, an out-of-view marker drawing nothing, and a second set replacing the first. For the accessor, a test can read the points back after a refill and confirm they are the new data.